Musical time is process-wide today. Every track reads and writes one shared meter map, tempo map, current meter and system-exclusive list. Two songs open at once therefore overwrite each other's bar arithmetic, and creating any track resets the current meter to 4/4 for everyone. Each song should own its own musical-time state.

The playback engine should also do its bar arithmetic from a map it holds while the editor changes the song.

When a recorded take is turned back into events, running status should carry from one message to the next within that take and start fresh for each take.

Right now every bar-arithmetic member of IMidiTrack goes through modelGlobals(). ticksInBar reads the global meterMap and stores the result into the global currentMeter. meterAtBar and tempoAtBar read the global maps, and repeat computes its offset from the global meter map. setMeterNumerator, setMeterDenominator and sysExList are static. The constructor also stores Meter{4, 4} into the global current meter, so constructing one track quietly changes the meter every other track sees. Nothing can tell one song's maps from another's, and the engine on its own thread reads the same maps the editor rebuilds.

I'll give each track a std::shared_ptr<SongState> for the song it belongs to, reachable through song(). A sequence should probably point its tracks at its own shared state; that wiring still needs a look wherever Sequence builds or adopts tracks. A track built on its own gets a fresh state from make_shared in the constructor, so the pointer is never null and no null checks are needed outside setSong.

Wrapping the globals in a context object passed to every call would touch far more callers. The sharing is naturally per song, so shared ownership fits: a copied track keeps the same song through the copy constructor.

Joining a song is done through setSong. It ignores null and the song the track already has. Otherwise it resets that song's current meter to 4/4. That keeps the old "a new track sets 4/4" behaviour, but now it is scoped to the song the track joins rather than to the whole process. The setters for the current meter become instance members, and sysExList returns the song's list.

For the engine, ticksInBar, barCount, startAt and seekBar gain overloads that take a MeterMap explicitly. The existing forms forward to the song's map. I'll document that the map-less forms are for thread 1, or a worker while nobody edits. The timer services then take the meters before play, record, rewind and moveBars, and seek with the engine's copy. ticksInBar still writes the song's current meter and the track's atomic ticks per bar even when given a foreign map. That is acceptable because both are atomics already.

Separately, addMessage calls CEvent::fromMessage without any running status, so messages in a take cannot rely on the previous status byte. I'll thread an unsigned char reference through addMessage to fromMessage. stopRecording declares one status, set to 0, before replaying the recorded messages, so it starts afresh per take. Any other caller of addMessage will need the same treatment.

The musical-time tests lose their dependence on resetModelGlobals. Each fixture owns a SongState and calls setSong on its tracks. The tests should pin down several things. ticksInBar updates that song's current meter and meterAtBar does not. The instance meter setters change only that song. A second track joining the song resets it to 4/4. Building meter and tempo maps lands in the track's song, and a track in one song no longer disturbs another's maps or meter.